The book knows budgets but has no notion of payments that recur every month, such as rent, a phone bill or a newspaper. Users enter these by hand each month and sometimes forget them. They want to keep a list of fixed payments (payee, category, amount, day of month), have the ones that have fallen due offered when the book opens or the calendar moves into a new month, and never be offered the same payment twice in one month. The list must be stored as plain text like the other book files. Renaming a payee or category must carry over to the list.

Today this test file covers budgets only: what is left of a category in a month, the budget view, the budget file byte for byte, and a rename that takes the budget along. `renameEverywhere` plans the payment file, the master list and, for categories, the budget file, then writes them. Nothing in the book describes a recurring payment. I am adding that model, and its pure logic belongs in this file's tests next to the budgets.

I keep the decision of what is due as a plain function, `computeDuePayments(fixed, today)`, that takes the date as a parameter instead of reading the clock. The window code can then call it with `Clock::today()` at start-up and on a month change, while these tests drive it with fixed dates. A payment is due once today reaches its day in the current month, unless its stored last-offered month is already this month. The result comes back in date order rather than file order, so the rent on the 27th, the phone on the 31st and the paper on the 1st come out as 1st, 27th, last day. `markOffered` records the month so that a second call finds nothing, and the tests check that round trip for every row.

The edge cases are the day of month. Day 31 has to fall on April 30, and in a leap year on February 29. A payment before its day is not yet due. Opening on the 1st offers only the 1st. A payment already marked for this month is skipped even though its day has passed. Entry validation goes through `setFixedPayment`: "65,000" with a comma is accepted, and day 32 is refused with the title 日付け異常. The refused edit must leave the earlier list intact, because the bytes later written hold the single day-27 entry.

The file has to match the other book files: quoted text fields, bare numbers, the last-offered month as "yyyy/MM" (empty when never offered), CRLF, Shift-JIS. I pin that down byte for byte. For renames, I could let the settings page rename fixed payments separately. I would rather extend `renameEverywhere`, because it is the single path every rename takes and it plans every rewrite before writing any. The fixed-payment plan is checked for errors alongside the budget plan, and both are then written in one loop. Payees and categories both live in the list, so this rename applies to either field, unlike the budget one, which only applies to categories.

Beyond this file, the main window needs to offer the due payments at load and when the calendar enters a new month, offer nothing in sample mode, and refresh the day list afterwards. The settings page needs a button that opens the editor. Window-level tests cover those flows. Here I assert the due dates across the five rows, that marking empties the due list, the exact written bytes, and that a payee rename rewrites the stored entry.